When a recording is extracted without naming an output, the stream goes to the default test.ts, whatever that file already holds. If test.ts is the only copy left of an earlier recording's stream, it is silently overwritten and lost. A default run should refuse in that case and tell the user to name the file with -o if they really mean to replace it. A named test.ts, or one holding only zeros from a crash, should still be written. Separately, an output or catalogue name that can only be a slip should be refused before anything is written: a .csv as the stream, a .ts as the catalogue, or a .rec as either. In batch mode this refusal should come before any recording is read.

Today the default output is treated like any other destination: the run opens test.ts and writes the stream over it. That is harmless when test.ts is scratch left from a run whose recording still exists. It is destructive after a run such as `-k news.rec`, where, as I mean to pin it here, test.ts ends up as the only copy of news's stream. Names get no scrutiny either. If the user forgets the .ts and types `archive.csv`, or swaps the last two arguments, the stream lands in a file named like a catalogue, and a later catalogue write, or a later reading of it as one, makes a mess.

The judging code already tells what a .ts file holds. It compares blocks from both ends and sixteen page-aligned blocks between them, and it tolerates whole zero pages and holes that a crash leaves behind. So the refusal for the default name can rest on that verdict: if test.ts holds some other recording's stream, refuse. Anything else is still written, and that includes a file of zeros, which is no recording's. I keep this to the default name only. Naming test.ts with -o is an explicit request, so it replaces the file as before, and the message says exactly that: "cannot write test.ts: it holds another recording's stream (name it with -o to replace it)".

For slips I go by the name's extension rather than by content, because the file usually does not exist yet and there is nothing to judge. The check has to ignore case, since list.TS and Other.Rec are the same slips. On Windows the system drops trailing dots and spaces, so "archive.csv. " becomes archive.csv. The name should be judged as the system will keep it, which is why a name_as_kept step exists and is the identity on POSIX. The Windows case is therefore only added under _WIN32. The error message keeps the name exactly as typed, "archive.csv. ".

Ordering matters. The single-recording slips report after "reading header ..." and must create nothing: the folder listing has to stay just news.rec, with news.rec unchanged. In batch mode the catalogue name is known before any recording is opened, so it should be refused first. The output is then only "\nerror: cannot write news.rec: its name is a recording's", with no Reading line at all.

For the first test I build two recordings with different event ids. I also flip one byte just past the header in weather, probably so the two streams cannot coincide in the first compared block. After the refused run I check the exit status is failure_status, test.ts is still news's stream, weather.rec is untouched, and rec.csv holds only news's line, so a refused run does not catalogue either. Then I check that the named run succeeds and writes weather's stream. Last, I overwrite test.ts with 200000 zero bytes and check that an unnamed run writes it.

The slip test loops over cases, each in a fresh ScratchFolder, and compares the full output text, exit status, folder listing and recording bytes. It streams the failing message into the listing check so the failing case is easy to spot. The lower-level judging tests for holes, zero pages and page-aligned blocks belong to the unit suite; these end-to-end tests only pin what a user sees.